Finding the working directory reports failure through a shared "last error" slot. Callers must clear that slot before calling and read it back afterwards, and any call in between can overwrite it. The same pattern runs through the other platform helpers, which are moving to return their error directly. The working-directory lookup should do the same: it should hand back the error it hit, together with the text on success. A fatal report about the working directory should then carry the actual cause, with no dependence on global state.

Right now our getcwd returns a pointer, null on failure, and records the outcome with platform::set_last_error. Its helper current_directory_on_heap does the same: it returns a block or null, and on failure it writes the code to the shared slot. find_current_directory clears the slot to 0 before looping. It keeps doubling directory_buffer while platform::last_error() equals error_out_of_range, and otherwise calls report_system_fatal with no code. The result only holds up if nothing between the failing call and the read touches the slot. The open and status helpers in the other file are already moving to returned codes, so this path is the odd one out.

I'll have getcwd return an int code and deliver the string through a reference parameter. current_directory_on_heap will return its code and fill a reference to the block. I'm keeping the buffer and size parameters rather than inventing a new shape, so the size-bounds-the-result rule holds on both paths. In find_current_directory the existing text variable is null at that point, so it can serve as the output directly. That makes the separate assignment from directory_buffer.data unnecessary. The loop becomes: stop on 0, fail fatally with the code on anything other than out-of-range, otherwise grow and retry.

The edge cases need care. getcwd must set text to null up front, so a failure never leaves a stale pointer behind. A non-null buffer with size 0 still reports out-of-range without calling the platform. On the heap path, a failed malloc returns error_out_of_memory. After each free the block reference goes back to null, so no dangling pointer escapes. The size > SIZE_MAX / 2 guard still stops doubling and returns the code. A heap result longer than size is freed and reported as out-of-range. Any other caller of getcwd or current_directory_on_heap will need a look, because the old pointer-returning form goes away. report_system_fatal must accept a code, as its new uses in the other file suggest.

Tests should pin these cases down:
- with a big enough buffer, the code is 0 and text equals the buffer;
- with a too-small or zero-sized buffer, the code is error_out_of_range and text is null;
- with a null buffer and a size under the path length, the code is out-of-range and text is null;
- with a null buffer and a generous size, the code is 0 and the block is owned by the caller;
- find_current_directory still strips trailing slashes.